When an enhanced metafile's wide-text record sets the glyph-index option, the player treats the 16-bit values as characters and draws them through whatever substitute font it has. The result is wrong letters: glyph 0x30 comes out as "0" instead of the glyph the original font meant. Those records should draw no text at all. The opaque background rectangle should still be painted in the background colour, since it does not depend on the font. This matters because garbled stray text is worse than a gap.

In TGdiCanvas::TextOut, the opaque rectangle is filled with S.BkColor first, when the options ask for it. Then the function returns early only if the text is empty or there is no font support. Otherwise it lays out and draws the string. Nothing looks at the glyph-index bit, so indices are passed on as if they were UTF-16 code units. The options enum knows etoOpaque and etoClipped but has no value for the glyph-index flag (0x10).

The fix is to add etoGlyphIndex = 0x10 next to the other option values and include it in the early return. The return sits after the opaque fill, so the background is still painted. I could try to map the indices back to characters. But that mapping belongs to a font that is not available here, so any guess would be wrong as often as it is right. Skipping the text is the honest choice. The check also comes before the update-position handling (TextAlign bit 1). That means a skipped glyph run does not move the current position. Since we cannot measure the glyphs, that seems better than guessing an advance.

The test needs the font setup and the text record to be reusable. So I am splitting the existing WideTextAndBitmap test into a helper that builds the EMF with a 16-pixel font selected and transparent background mode. A second helper encodes an ExtTextOutW record with a given reference point, string, options and rectangle, and an empty spacing array. Today the options, rectangle and reference are hard-coded zeros and constants. The existing test should keep its meaning: the same font, and "MMM" at (10, 5) with no options. It also needs an emfSetBkColor record number (25) in the test's enum.

The new test sets the background colour to 0x0000FF, which in COLORREF byte order is red. It then writes glyph indices 0x30 and 0x31 with options glyph-index and opaque over the rectangle from (10,10) to (60,40). The test should check three things: a pixel inside the rectangle is red, a pixel just outside it is white, and the canvas has no dark pixels. The last check is what shows that no letters were drawn; with the bug, "01" would leave dark pixels.

While I am in this class, ImagePen also needs bounding. It computes the pen width as S.Pen.Width times the logical-to-image scale, floored at 1. A huge or non-finite width from a corrupt file would either cost a lot of stroking time or misbehave. Clamping it to twice the larger device dimension covers the whole picture anyway, and falling back to 1 when the value is not finite keeps stroking sane.